The wire-format sources in `cht::wire` (delta packets, data packets, RPC and JSON error helpers) mix formatting conventions. Opening braces sit on their own line, and some `if`, `for` and `case` bodies share a line with their condition. The code should follow one consistent layout so it reads uniformly and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `DeltaPacket::indexOf`, `encodeDeltaPacket` and `decodeDeltaPacket` put their opening brace on the next line. Single-statement bodies sit on the same line as their condition: the `return` in the loop of `indexOf`, and the `throwShape` call guarded by the `INCORRECT_TYPE` check in `decodeDeltaPacket`. The sibling files share these habits: one-line `case` labels in `describeJsonError`, `writeArg` and `isSyntaxError`, the single-line `inQuotes`, and the same `throwShape` line in `decodeDataPacket`. So the target is a single convention across `cht::wire`. Function braces go on the signature line. Controlled statements go on their own indented line. `case` bodies move below their labels. `if`/`else` branches split onto separate lines.

This is a layout-only change. It needs no new tests, and existing tests should pass unchanged. What needs care is not altering meaning. A statement pulled onto its own line under an unbraced `if` or `for` must stay the only controlled statement. Fall-through groups such as `T_ATOM_ERROR`/`F_ATOM_ERROR`/`N_ATOM_ERROR` must keep their ordering. The Portuguese message strings must stay byte-for-byte identical.